During discovery, each Ableton preference folder is listed first and its Library.cfg is opened later by a full rebuilt path. Between listing and reading, an entry can be swapped or renamed, so the file read may not belong to the folder that was listed. Each Library.cfg should be read relative to the listing that found its folder, while that folder is being listed.

Today readSmallRegularFile opens its path with open and O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then reads up to the limit. Discovery calls scanPreferenceFolders, which builds a list of absolute paths from an opendir listing. Only afterwards does it read each Library.cfg by joining strings again. I want the read to happen against the open directory handle while the entry is current. The cleanest way is an openat-based variant that takes a directory fd and a raw byte path, with the same flags. The QString version then forwards to it with AT_FDCWD, so its behaviour stays the same. I keep the raw name bytes and do not decode and re-encode them, which could change the bytes on disk.

The other half of the work is on the callers. The listing logic becomes a visitor that passes dirfd(listing) and d_name, and scanPreferenceFolders is rebuilt on top of it. Discovery builds "name/Library.cfg" into a fixed buffer and skips the read if snprintf would truncate. Tests should check that the AT_FDCWD path still rejects symlinks and oversize files, and that a name too long for the buffer yields no library.